The simulator's TCP server lets a connection that never says Hello and never sends a whole frame hold one of its limited connection slots for ever. Enough silent clients can lock out the real communication library. Such connections should be closed after an idle time-out. The time-out should be settable from the command line, with a sensible default and zero refused. Instrument links must stay exempt because they may be quiet between requests. After "quit", the server should also return only once every connection thread has finished, so that no thread outlives the server.

Today Run starts a detached thread per accepted connection. Serve loops on a blocking recv, feeding the parser until it yields frames or an error. Nothing limits how long recv waits, so a client that connects and sends nothing keeps its Link in links_ and its slot for ever. On quit, Run shuts down every socket and returns, but the detached threads may still be inside Serve or Forget, touching linksMutex_ and links_ of an object that may already be gone.

I want each connection to read in short slices. I plan to use a timed frame read, probably net::ReadFrame in socket_io, which still needs a look, with a kReadSliceMs of 100. After each slice the thread checks quit_, its stall state and how long it has been since the last whole frame. Measuring from the last complete frame, not the last byte, means a client dribbling a partial frame still times out. Instrument links skip the check. I could set SO_RCVTIMEO or multiplex everything with select in one thread. A timed read keeps the per-connection design and the parser handling, though, and makes quit visible without depending on shutdown alone.

For thread lifetime, I keep std::thread objects in a workers_ list with a done flag, touched only by the accepting thread. After each accept it joins the threads that have finished. At quit, CloseEveryLink sets quit_, shuts down the sockets, clears any stalled flag and wakes the resumed_ condition. Run then joins every thread. The destructor does the same in case Run never ran, and copying is deleted because threads capture this. A link stalled by "fault stopreading" waits on that condition, so quit must wake it or the join would hang. LiveConnections exposes the running count for tests.

Options gain idleTimeoutMs, defaulting to 10000, with --idle-timeout rejecting 0 and non-numbers. main passes it to the server. Tests should pin the parsing. A server test should also show a silent client is dropped after a short time-out while an instrument link stays, and that Run returns with LiveConnections at zero even when a link is stalled.